The server packet analyzer decodes none of the device-catalogue requests it receives. Once a packet passes the client-kind filter, every type goes to the generic base analyzer, so the ServerFacade handlers for requests such as 26, 128, 133, 252 and 254 are never called with decoded values. The server side should decode each request that the packet catalogue binds to a server handler and call that handler with its values, and honour any guard a row declares. Unbound types, and the types the filter lets through without a row, should keep going to the base analyzer.

Today ServerPacketAnalyzer::analyze seeks to the body and resolves the session by handle, which raises for an unmapped handle before any of the body is read. It reads the client kind from a ServerSession when there is one and applies passesKindFilter. Then it always forwards to PacketAnalyzer::analyze. The comment admits that requests are meant to be looked up by aliasedType(type) but that none is decoded. The catalogue in the shared Packets header already describes the server's bindings per row through OnServer, for example Type26 and Type254. So what is missing is server-side dispatch, not a description of the bodies.

The client analyzer is getting the same treatment, so I'll mirror it. A ServerSide template exposes kReads from PacketSchema::ServerReads, and its run method reads the Body's Stores and calls the ServerFacade member with the handle and the unpacked values. The server table comes from makeTable over Packets::Catalogue, and a static_assert with typesUnique catches two rows claiming the same type at compile time. I prefer this to a hand-written switch because the rows stay the single source, and adding a row wires both sides at once. The server differs in one respect: a row may carry kServerGuard, a ServerFacade predicate. When the guard is non-null and returns false, the body is still read but the handler is skipped. That keeps the reader's position consistent.

Edge cases. I cast the listener to ServerFacade, and when it isn't one I fall back to the base, the same as for an unknown type. The lookup must use aliasedType(type), as the old comment says. Per the catalogue, no row has an aliased type, nor 152 or 302, which the filter lets through, so those still end in the base, and I'll note that in the comment. I'll rename the local session pointer to serverSession so the facade pointer can take the name server. The lookup happens after the session lookup and filter, so an unmapped handle still raises first and filtered packets still return true untouched.

Tests should pin down the following: a bound type such as 26 reaches onType26 with its decoded value; a row whose guard returns false reads the body but calls nothing; an unbound type still reaches the base; a filtered kind still returns true without dispatch; and a non-ServerFacade listener falls back to the base.